Several test files each define their own private helper that runs a shell command and captures its output. The copies have already drifted: one reports the exit status and one does not. Tests should share a single helper so the behaviour stays consistent and fixes land in one place.

This test file defines its own Shell function in an anonymous namespace. It opens the command with popen, reads the output in 512-byte chunks with fread, and returns the collected text. It calls pclose but ignores the result. Another test file has an almost identical copy that takes an optional int* status and sets it to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. That drift is the real problem. Keeping the less capable copy here and patching it would just keep the duplication, so I'm moving one version into the shared test support area, next to PcscStack and ProgramFixture, and including it from both files.

The shared helper has to be the superset, with the status pointer optional and defaulting to null. That way this file's single-argument calls keep compiling unchanged. If popen fails, the helper should still return empty output. Since this file was dropping the status, I'll decide whether a failed popen also sets *status. A small test of the helper should check both captured output and exit codes, including a nonzero exit.